The date of last update that the engine writes into a dBASE table header is taken from the real system date wherever the header is written. Tests cannot fix it, so header bytes are not reproducible. Every table the engine creates, and every header it rewrites on insert or count repair, should carry a date from a clock the caller supplies.

Today `Database` is built from the file system, folder, default code page and optional `WrittenFiles`. `CreateTable` calls `dbf::CreateTableFile` with only the folder, the file name, the fields and `kLdidWindows1251`. `TableWriter::PrepareWrite` and `Insert` stamp the header through `dbf::DateAndCount(count)`, so the date is probably read from system time inside the dbf layer. That is what I want to make injectable. A global or static time override is possible, but I would rather pass a `common::Clock` reference explicitly, the way `files` is already passed. The path runs from `Connection` to `Database`, from `Database` to `TableCache`, and from `TableCache` to each `TableWriter`. `CreateTableFile` and `DateAndCount` then take the date as an argument.

The clock is held by reference, so the constructor comments must say it has to outlive the object. `Database` binds `clock_` in its initializer list before its body creates `tables_`, so `TableCache` gets a bound reference. Callers that construct a `Connection` or `Database` must now supply a clock, including the unattended run. Tests should use a fixed clock and check three things: a created table's header carries that date, an insert stamps it alongside the new count, and the repair write in `PrepareWrite` (count mismatch or nonzero MDX flag) stamps it too.